A VISA call that makes several transfers can run well past the session's timeout. A query writes and then reads, and a read may first send held output. Each transfer gets the full timeout, so the call can take a multiple of it. Every call should return within its configured timeout, however that time is split across its transfers.

Today each transfer builds its own deadline from m_nTimeoutMs. Session::Read makes one for its refill loop, Session::Write makes one for the data and the serial termchar, SendRaw makes a fresh one per message, and SessionScanSource holds its own m_deadline. Refill takes a deadline parameter from whichever caller it has. So a query's write and read each get a full timeout, and so does any held output flushed before a read. The call's total time is unbounded by the timeout. Also, from the header comment, a Deadline seems to start its clock at the first question, not at construction.

I want one deadline per call, stored on the session as m_callDeadline. A BeginCall, run by the frame once the session lock is held, resets it from m_nTimeoutMs and starts it at once. Starting it under the lock means waiting for the lock doesn't eat into the timeout. Deadline needs a Start method that sets m_nEndMs and m_bStarted. Refill drops its parameter and uses the member, and the per-transfer deadlines in Read, Write, SendRaw and SessionScanSource all go. The member's initial value is kDefaultTimeoutMs. I still need to check that every entry point calls BeginCall, because otherwise a stale or unstarted deadline gets used. Infinite timeouts must keep returning -1. A test should run a query against a slow device and check that the whole call fails at about one timeout, not two.